The UI needs two new user-facing strings, and they have to exist in the English and Burmese tables like every other text. The string-table test still asserts the old key count, so it must follow. Otherwise the table check fails, or quietly stops guarding against missing or duplicate keys.

The EnglishTable.KeepsExactTexts test asserts that ui_string_keys() returns exactly 218 keys and that a QSet built from them also has 218 entries. Together these assertions rule out duplicates and catch keys that are dropped by accident. The test also pins "subtitle" as the first key, "toast_pin_removed" as the last, and the languages to "en" and "my". I am adding two new string keys elsewhere, so both counts need to move to 220 together. If I raised only one of them, the duplicate check would break.

I am keeping the first and last key expectations as they are. That probably means the new keys go somewhere between those two, not at either end. I still need to check where they actually land in the key ordering, and confirm that both languages get entries, so the fallback resolution test keeps behaving the same. The count being exact is the point: it forces a deliberate update every time a string is added.